A single failed exchange with the terminal currently makes the poll cycle treat its counters as stale. The next reply is discarded, the counters are read again and the batch starts over. This fires even when a reply merely arrived split by a pause and is accepted once its rest comes in. The result is wasted exchanges and batches that keep restarting over a harmless hiccup. Counters should be distrusted only after a real outage, when the link is considered down. An isolated bad or split reply should let the batch continue with the joined reply.

Right now `PollCycle::fail` increments `FailCount`, sets `m_countersStale` unconditionally and logs the console line. Only after that does it check `FailCount >= FailuresUntilDown` to reset `RxCount` and treat the link as down. The stale flag exists because, while the link is down, time passes unobserved and the terminal may move its ring on, so slots chosen from old counters could hold newer weighings. One rejected reply does not mean any of that happened. Below the threshold the bytes of a rejected reply deliberately stay in front of the next ones, so a reply split by a pause is later accepted whole. Even so, the unconditional flag throws away the reply that follows and forces a counters re-read. The two halves of `fail` disagree about what a single failure means.

The fix is to set `m_countersStale` inside the same threshold branch that resets `RxCount`. That ties staleness to the existing definition of "down" instead of inventing a second threshold or a separate counter. I consider keeping the flag and clearing it on the next successful slot reply. That would still discard the reply that triggers the clear, and it would blur the "cleared by the next counters reply" rule. The comment on `m_countersStale` in the header has to change to say the link was down, not that an exchange failed. The new branch also needs a short note on why a single bad or split reply is not an outage.

On edge cases: `FailCount` saturates at the `quint32` maximum, so once down, every further failure keeps the flag set, which is fine. Clearing the flag still happens only on a counters reply, and that stays untouched. The remaining risk is a run of failures that stops just below the threshold. Those now keep the batch going, which is the intent, because the link was never declared down.

The existing test rows for a failure inside a batch and a failure before the last-weighing check now describe outages. They need enough consecutive drops of the same slot request to reach `FailuresUntilDown`, with matching repeated requests, and should be renamed accordingly. A new row should start in `psReadCounters` with counters at 7 and 103 and answer the counters request. It should then give split replies to the slot requests and check that the batch runs on to `rowRequest(0)` and ends in `psReadWeight`. The sink should receive ids 101, 102 and 103 without a counters re-read.